The harmonic/ketra separator offers only one way of separating. Users should be able to choose a separation mode. New instances start in the refined mode. Projects saved before the choice existed must still load with the classic behaviour so they sound unchanged.

Today the separator class takes its mix, its soft-mask flag and its sum toggle through setters, and the engine pushes them in applyParameters. Nothing carries a separation mode, so there is only one behaviour. EngineParameters gains a SeparationMode field that defaults to refined, the parameter table gains a choice parameter, and the engine will call a setter on the separator. So the separator needs setSeparationMode and a stored separationMode, which I store the same way as useSoftMasks. I give the member a classic default, not refined. That way anything that builds the separator without going through the engine, such as standalone tools or tests, keeps today's output until it opts in.

The setter only stores the value. Where the frame processing branches on it still needs a look and probably lands in the implementation. Whether switching modes in the middle of a stream needs any state reset is also an open question. On the processor side, loading old state without the parameter forces classic. The tests should pin that an old blob loads classic while a new instance reports refined. They should also cover the round trip for all seven parameters.